Today a checksum of a blob is remembered from its download only when the read asks for no range at all. If a caller names a range that starts at 0 and whose length is the whole blob, or longer than the blob, a later CKSM still fetches the blob again, though every byte has already gone past. A length one byte short must still not be remembered. The remembered digest must also be right whatever order the parallel streams finish their pieces in. This spares a second full download when a client always names the length it wants.

The `whole_download_caches_its_digest` test seeds blobs with their Content-MD5 cleared. It downloads them through a session opened with 4 streams and the third `open_with` argument false, then runs CKSM and counts GETs at the proxy. Only the "whole" case, with an empty range list, is expected to be served from cache. "part" (from offset 10) and "twice" (the whole blob plus another 10 bytes) must each cost one GET. Nothing covers a read that names its length explicitly, or a session that finishes its buffers in a different order.

The need is that a range of {0, N} with N at least the blob's size sends exactly the blob, so it should count as a whole read. From the expectations, the blob is probably 300000 bytes: 300000 and 300001 must cache, and 299999 must not. The "beyond" case matters because the service probably clips an over-long range to the blob's end, so the decision has to rest on the bytes actually delivered, not on the length asked for. The digest is also built as buffers are written, and with several streams those can complete out of order. So I want the same table run with the third `open_with` argument true, which I take to change the order the streams finish in. The exact meaning of that flag still needs a look. A digest fed in completion order would come out wrong and quietly poison the cache, and that is worse than an extra GET.

For the test, I seed every case twice, with a "-r" suffix for the second order, before a single `next_second()`. That way neither pass can reuse the other's cached digest. Then I open one session per order and run the download and CKSM loops inside it. Every CKSM failure message should carry the suffix so the order that broke is obvious. CKSM must still return `md5_hex(bytes)` in every case, cached or not, and "twice" must stay uncached.

The download path itself probably needs changing too. It has to treat a covering range as whole, and hash buffers in offset order rather than arrival order. I still need to read that code.